When a wall opening with a door and frame is deleted from the other side of the wall, through the face editor opened on its twin, the door and frame need to leave the design together with the hole. Pressing Cancel in that editor should put everything back exactly as it was. Pressing OK and then doing one undo should also bring back the hole, the same door and the same frame, with the design bytes matching the state before the delete. Without this, a deleted twin can leave a door and frame behind with no hole, or fail to restore them.

In the face editor model, `Delete` calls `m_openings.TakeOutModels` for each chosen item. That takes the item's `model1` and `model2` out of the design. A door cut from the near side is stored on the near hole's item. The far side only holds a twin, and the twin's `model1` and `model2` are null. So when the twin is deleted from the far face, `TakeOutModels` gets an item with nothing to take out, and the door and frame stay in the scene while their hole disappears. Cancel has nothing to put back either, because the editor never took the models in the first place.

My fix is for the twin to borrow the hole's models at delete time. If the item is a twin (`twinCreated != 0`) with both model pointers null, I ask the surface for a copy of its hole via `CopyHoleOfTwin`. I copy that hole's `model1` and `model2` onto the item and then pass it to `TakeOutModels`. The editor's existing bookkeeping then treats the door and frame as belonging to the deleted item, and the restore it does for its own taken-out models on Cancel should cover them with no extra path. One alternative is to delete the near hole directly from the far editor. I am not doing that, because it would reach across into the other face's items outside this editor's undo and cancel scope. The null-pointer guard matters. A twin that somehow already carries models must not have them overwritten, and a missing hole simply leaves the item as it was.

Undo after OK is the other half. Restoring the design can bring back a rectangle cut-out that has no door linked to it, while the door and frame objects come back separately. The scene-side relinking (`RelinkOpeningModels`) probably handles this: it re-attaches unlinked model objects to an empty opening. It only acts when some non-twin, non-deleted rectangle cut-out with null models exists. I still need to check that it is called on the undo path and that it links the same objects, so that the pointers stay equal to the ones held before the delete.

For the test fixture I make `EditFace` take a close answer that defaults to `Ok`. With `Cancel`, it calls `model.Cancel()` and returns Cancel instead of trying OK. Existing callers keep their behaviour. The door-cutting steps already live inline in the move-from-far-side test, and the new test needs the same steps, so I pull them into a `CutDoor` helper. Because it contains ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test cuts the door and records the door and frame pointers and the design bytes. It then deletes line 0 on the far face and cancels, and expects both models still in the scene with identical bytes. Next it does the same delete with OK and expects no holes on either face and neither model in the scene. Finally one `doc->Undo()` must restore both models, give exactly one near hole whose `model1` is the original door, and make the bytes equal again. On a byte mismatch it reports `DifferenceOf` to make the failure readable.

One edge case is the order of the Cancel and OK runs in the same test. The Cancel run must leave no leftover state, such as borrowed pointers sitting on the twin, that would change the OK run. The byte comparison after Cancel is what pins that down.